The board simulator's test files each keep their own copies of the same small helpers. There is one for building instant simulator options, one for making a per-process temporary path under /tmp, and one for reading a file back as text. The fault-injector tests also build their report path by hand rather than through a helper. The copies can drift apart over time. Move these to one shared place that both simulator test files use, with no change in test behaviour.

Today the fault-injector test file defines instant(), which returns BoardSimulator::Options with instant set and resyncGap at 20ms. It also defines fileText(), which reads a file through ifstream and stringstream. Its noise test builds "/tmp/boardsim-test-<pid>-chaos.txt" inline. The pty test file has its own identical instant() and fileText(), plus temporaryPath(stem), which builds exactly that same string. So the duplication is verbatim. I put these three helpers in a shared test-support header, SimTestSupport.h, and include it from both files.

In the noise test I call temporaryPath("chaos.txt"), which gives the same path as before. That keeps the report location the same, and the pid still keeps concurrent runs from colliding. Once fileText is gone, <fstream> and <sstream> are no longer needed in either file, so I drop them. I keep <map> and <algorithm>, and also <unistd.h>, since getpid may still be used elsewhere in the file. only() and finished() stay local because they are specific to fault injection.

The shared header has to give the exact same resyncGap and path format. It also has to make its helpers visible where these anonymous-namespace callers expect them. If it declared the same names inside an anonymous namespace in each file, that would clash with any leftover local definition, so I remove every local copy. No new test is needed: the existing tests, unchanged in behaviour, are the check.